The table can only build a new logbook with the old 9.6a field set. There is also no way to upgrade an open 9.6a logbook to the 9.7 layout without losing its records. New logbooks should be created in the 9.7 layout. An existing logbook should be able to gain the extra 9.7 fields in place, keeping its records, record order, current record and filter.

Right now CreateLogbook takes only the naming choice (Trafilog or Trafimig) and passes it to logbookFieldDefs, which always yields the 24 fields of 9.6a. The only other call that replaces the fields is SetFieldDefs. Its header comment says it drops the records, and it resets the orderings. So converting a loaded logbook through it would throw away everything the user has. I'll give CreateLogbook a LogbookLayout argument and forward it to logbookFieldDefs. The default stays V96a so that existing callers and tests behave as before. The new-logbook path, which the header comment ties to TDM::NewLogbook, probably needs to pass V97 explicitly, and that still needs a look.

For the upgrade I'll add AppendFieldDefs. It calls m_data.appendFields, so every existing row gets null values in the new columns. It then rebuilds the edit buffer from the combined fields and clears the key buffer. It does not call resetOrderings, so order and position survive. It must refuse to run during Edit or Insert, since the edit buffer is about to be rebuilt, and it throws TableError in that case. I'll bracket it with aboutToReset and resetDone only when the table isn't disabled, so views reset exactly once. A test should append extendedFieldDefs to a 9.6a table and check that the record count, the current record and the null new fields are unchanged. It should also check that appending while editing throws.